The cover-merge line test carries its own copies of shared setup. It starts the private print server and then adds the fax printer queue itself. It builds the "Company:" cover page with the FaxBook Field 1 tag inline. It keeps a local editor-rendering helper and a local dot-comparison helper. Other tests, such as the Daskin print-peer test, repeat the same server-plus-fax-queue setup and would want the same page and comparisons. The test should use shared test support for these pieces so that every test builds them the same way. Its checks on the cover page and the preview must stay unchanged.

Today `CoverMergeLineTest::SetUp` calls `cups_.Start` and then installs the fax printer by hand. It builds `FaxPrinterFilesBeside(Bin())`, points `serverBin` at `cups_.ServerBin()`, and asserts that `InstallFaxPrinter` returns 1. The print-peer test does the same dance. Both collapse into the private cupsd's `StartWithFaxPrinter(root, storePath, buildDir, &why)`. That helper installs the queue with the same arguments and fills `why` when the install fails. The one assert with its `why` message then covers both the server starting and the queue being added.

The test also builds the cover page itself. It takes `DaskinSampleCoverPage(false)`, adds a paragraph with "Company:\t" and "[%$%MF1]" set in bold 24 with a 1440 tab and a 360 left indent, and inserts it at position 7. The fixture header now offers exactly that page as `DaskinCoverPageWithField1()`, so I write that to `cover_` instead. The page contents do not change, so the rendered dots and the thresholds stay valid.

The file-local `EditorPage` and `Differ` go into a shared support header, which I include as support/cover_page_dots.h. There `EditorPage` must work for callers whose page holds a different number of merge tags. It can't keep the hard-coded `EXPECT_EQ(ApplyCoverMerge(...), 3)`. I give it an expected-count parameter, and this test passes 3 whenever it supplies values. When no values are given, the page renders with its tags and needs no count. `Differ` becomes `DotsDiffering` with the same meaning. The page is centred on the 1728-dot line. A dot counts as black in the fax row when its bit is clear, and the rendering's pixel index 1 means black. `*black` counts the rendering's black dots. The loop stops at whichever is shorter, the fax lines or the rendering height. I have to carry all of this over exactly, or the printed numbers and the ratios the assertions rely on would shift.

I also need to check that the shared header brings in what the moved code used here: `CDaskinView`, `ApplyCoverMerge`, `PagedCopy`, `RenderFaxPage`, `QImage` and `faximage::FaxPage`. Some of the includes in this file may then be needed only by the helpers, but I'd leave them rather than guess. The helpers must not be defined twice either. If they live inline in the header, no other translation unit keeps its own copies under the new names.

The assertions keep their meaning. The cover must show more than 10000 black dots. It must differ from the tag rendering by more than 20 times the larger of the filled difference and 100. The preview must differ from the filled rendering in fewer than one hundredth of its black dots. Only the helper names and the explicit tag count change at the call sites.

No new test is needed. The existing line test is the check that the shared helpers behave like the removed ones: it should pass with the same outcomes as before the move. The print-peer test and the capture-thread token tests change alongside for their own reasons. Here I only need this file to compile against the shared support and keep its behaviour.